The masked boxes that refuse what was typed (the time box, the boxes that take a value, the date box) each handle a refusal on their own: each shows the message, guards itself against the focus-out the message box causes with its own flag, then takes the focus back. The copies have already drifted a little in how they are written. I want one shared behaviour for every refusal. I also want the clock's hours and minutes checked exactly as any typed time is, and the date picker's stepping rule made simpler. The messages users see must not change.

Today TimeBox::check, TakingBox::check and DateBox's focus-out each do the same thing. They set a private m_checking, call showMessage, clear the flag and call setFocus. Their focusOutEvent overrides then test that flag so the message box stealing focus does not start a second check. TimeBox calls plain setFocus() while the others pass Qt::OtherFocusReason. That is the same reason, so only the spelling differs. I'll put the sequence into one protected MaskedBox member, with a read-only accessor for the flag. The three m_checking fields go, and each focusOutEvent asks the base instead. One difference: TakingBox used to restore its taken text before clearing the flag. Now the flag is cleared before setText runs. That should not matter, because setText does not move focus.

In readClockTime I'll stop rebuilding the hour and minute checks. The first five characters go through SAATIFORMATLA, and its refusal is returned unchanged. Only the seconds are checked locally. The QTime is built from the minutes SAATIFORMATLA returns. For this to work, timeRefused takes the whole message text, so the three wordings are written out in full and stay as they were. Whether readHourMinute always yields a value for a five-character clock prefix still needs a look.

In DatePicker::step the old code looked up the part at the caret and fell back to the last place when that part was empty. Instead I'll clamp the caret to the last place before the lookup. That drops std::tie and the <tuple> include. This matches the old behaviour when the caret sits past the end. But if partAt also returns an empty span on a separator inside the text, the old fallback stepped the year there, and the new code probably does not. I'll confirm that against partAt. Tests should pin down several things: one message per refusal and focus back in the box; no second check from the message box's focus; the same refusal texts for bad clock times; and which part a step changes with the caret at the end and on a dot.